If the station window is closed while an encoder test dialog is open and the board is streaming test data, shutdown is not clean. The test should be ended first, so the board receives the stop (ESC) and stops streaming. Only after that should the station close, so the board is never left streaming.

The encoder test runs as a modal dialog. While it is open, the link reports streaming() as 'T'. If main->close() arrives from the window's close button during that modal loop, the station apparently closes underneath the dialog. The test teardown, which sends ESC to end the stream, then either runs against a closed station or is skipped. The board stays streaming. My fix is to have the close request end the running test first and defer the station shutdown until the dialog's loop unwinds. I am not closing the station directly from inside the dialog, because the dialog still owns the stream and expects to finish it.

The test should check four things. Inside the dialog callback, after close(), station().closed() is still false. Once events are processed after the trigger returns, the station is closed. The SimBoard eventually reports streaming() == 0, which proves ESC reached it. Then main.reset() checks that destruction afterwards is harmless. The close-window path probably needs a look in the main window code so it defers while a test dialog is running.